EnableToolTips on a window does nothing at the moment. It only records the flag, so hovering over a child control never brings up a tip. Code written against the MFC model answers TTN_GETDISPINFOW in its parent's WM_NOTIFY handler and expects a tip to appear. Make enabling tool tips work that way: ask the parent for a child's text when the mouse moves over that child, and show a tip only when the answer is non-empty.

Right now CWnd::PreTranslateMessage ignores its argument and returns FALSE. The toolTipsEnabled_ flag that EnableToolTips sets is never read, so the MFC-style contract of answering TTN_GETDISPINFOW is dead code. I want PreTranslateMessage to watch WM_MOUSEMOVE when tips are enabled and hand it to a private helper, FilterToolTipMessage. The helper works out whether the message's hwnd is a child of this window. It remembers the last child in toolTipChild_, so moving within the same child asks only once. On a change of child it sends WM_NOTIFY with idFrom set to the child and TTF_IDISHWND. It takes lpszText, unless that is null or the callback sentinel, in which case it takes szText. Then it adds or deletes a tool on one tooltip control and relays the mouse move to it.

I will create that control lazily, only once a non-empty text comes back, and hold it in a std::unique_ptr<CToolTipCtrl>. A window that never has a tip then owns no extra window. A forward declaration keeps the header from pulling in the tooltip header. An empty answer deletes the tool rather than showing a blank tip. The test should check several things: two moves on the same child give exactly one query, carrying the child's handle; an empty answer shows no visible tooltips_class32 window; and leaving the child and coming back asks again and shows the tip after the delay.